The test for a rewind that never finishes expects an exact poll count: between ten times the timeout minus one and ten times the timeout. The virtual clock in the test fixture also advances with real wall time, so the real time the rewind takes decides how many polls fit before the timeout. On a loaded machine the count comes out lower, and the test fails even though the rewind operation is correct. The test should check what actually matters. Polling must continue until the configured timeout has passed. No pause may start after that point. Every poll must be preceded by one pause.

The test now loads a tape and makes every poll report a rewind in progress. It then calls RewindMedia with the IMMED flag off and a timeout of 5 or 20, and counts TEST UNIT READY (opcode 0x00) commands sent to the drive node. It asserts the count lies between timeout*10-1 and timeout*10, and that it equals the number of recorded sleeps. That range quietly assumes the timeout is measured only by the sleeps. I'm going to state in the test that the virtual clock also runs on with real time. That means real elapsed time eats into the timeout, and fewer polls happen whenever the host is slow. The exact count is therefore the wrong thing to assert.

I'll keep the existing checks: the result is still rewind-in-progress, the first command carries IMMED from the configuration, and every command carries the configured timeout. The poll count becomes bounded: at least one, at most timeout*10. I'll keep the one-to-one match between polls and sleeps and add a message to it, "one pause before each poll". To express "polls until the time-out has passed" without counting, I'll measure wall time around RewindMedia with std::chrono::steady_clock and require at least timeout seconds. That needs an include of <chrono>.

To express "not a poll longer", I'll require the sleeps to sum to no more than timeout times 1e9 nanoseconds, using std::accumulate from <numeric>. Together these bound the behaviour from both sides while tolerating slow hosts. One point to confirm against the rest of the project: a total-sleep bound only holds if the implementation checks the deadline before each pause. Otherwise a final sleep could overshoot, and the operation code itself would need a look. ClearFaults stays at the end of each loop iteration.